The passes each keep their own way of bounding and rounding locations, and they disagree. The third pass clamps to a different bound than the others, rounds an ORG to the next hundred differently for negative (undetermined) locations, and lets DS and DC grow the counter unchecked. All passes should compute locations identically, so listings and symbol values agree and huge hand-made widths or offsets cannot overflow.

Today the third pass has its own `clamp_location` bounded at 100000000, while the literal-pool code and the symbol-resolution sweep each use a copy bounded at 999'999'999, and the first pass uses `clamp_p`. For ORG with the `X00` offset, the third pass rounds up with a floor-style remainder, `((p + 99) % 100 + 100) % 100`. The first pass uses a truncating remainder, and its comment says it does so to agree with pass 2, whose `org_location` does `p - p % 100`. So on a negative location the third pass lands on a different hundred than the earlier passes. Also `Pass3::do_ds` and `Pass3::dc` add `WIDTH` or the literal length to `P` as plain ints, which can overflow.

I'll move all of this into one shared header, core/location.h, with a single `clamp_location` and a single `round_up_to_hundred`. I'll drop the local copies and call the shared ones in every pass, including DS and DC. One helper beats patching each copy, because the copies have already drifted apart. I still have to choose one bound, and the rounding should probably stay truncating, since the first pass's comment ties that choice to agreement between the passes. Tests should check an ORG `X00` from a negative and from a positive location in all passes, and offsets or widths near the bound.